Mode 1's 24-bit output shows the wrong colours when the picture is bottom-up and its height is odd. Every output row should take its chroma from the chroma row of the luma row it shows, half that row's number. Today the bottom-up walk pairs rows one off: the last luma row gets the wrong chroma, band boundaries fall in the middle of chroma pairs, and the final row reads a chroma row before the start of the planes. Top-down pictures and even heights should stay exactly as they are. Tests should pin the row-by-row rule on every form of the primitive mode 1 can run.

Mp4DecYuvToBgrPrim converts the deinterlaced luma and the chroma planes to BGR with primYUV420ToBGR_8u_P3C3R. It does this either as one call, when the post-filtered luma already lies in scratch, or band by band in kBandRows of 16. Bottom-up is done with negative steps. The chroma start is lastChroma = max(height / 2 - 1, 0), and each band's chroma row is lastChroma - first / 2. The comment says this matches what one whole-picture call would read. The primitive takes the rows of a call in pairs, each pair sharing one chroma row. So a call has to begin on the first row of a pair as the walk meets them.

At an even height that holds. At an odd height bottom-up, the walk starts on luma row height - 1, which is even and alone on chroma row (height - 1) / 2. lastChroma is one less than that. The first pair then joins rows height - 1 and height - 2, which belong to different chroma rows. Every later pair is shifted the same way, and the last output row (luma 0) ends up at chroma row -1. Mimicking a whole-picture call was the wrong target, because that call has the same misalignment. Bands starting at multiples of 16 also start on even luma rows bottom-up, which is the second row of a pair.

The rule I want is simple: output row j shows luma row LumaRow(j), which is height - 1 - j bottom-up and j top-down, with chroma row LumaRow(j) / 2. I'll gather the walk's fixed state (u, v, chromaStride, output, width, height, bottomUp) into a small struct. A ConvertBand helper then computes each call's chroma start from LumaRow(first) / 2 instead of a formula relative to the band index. Both the in-place path and the banded loop will go through it, so the two cannot drift apart. To keep pairs aligned, bottom-up at an odd height the first row goes in a call of its own (LeadRows returns 1). After that, bands start at output row 1, 17, 33, and so on. Those are odd luma rows, each the first of a pair going upward. I prefer this over adjusting the primitive's pairing or fixing up single rows afterward, because the primitive stays untouched and it's only one extra small call.

Edge cases: for even heights and for top-down, LumaRow(first) / 2 works out to the old chroma rows exactly, since (height - 1 - first) / 2 equals height / 2 - 1 - first / 2 when both are even. Their output should therefore not change. At height 1 bottom-up, the lead call covers the whole picture, so the in-place path must skip the second call; I'll guard it with lead < height. A top-down odd height still ends with a lone even row, which is its own chroma row, so that is already correct. In the banded loop, first has to advance by the rows actually done, not by kBandRows, and the luma row index should step by ±1 from LumaRow(first).

I also need to check that every form of the primitive handles a one-row call and pairs rows the same way. The generic, SSE, SSE2 and SSE3 forms, and the AVX2 path, can each take a different route for the tail row.

The test's current reference is one whole-picture call of the generic scalar primitive, so it has the same flaw and would mask the fix. It should instead build the expected picture row by row: deinterlace the whole luma copy with the scalar rule, then convert each output row from its own luma row and that row's chroma row. The comparison should run on every primitive form and path mode 1 may use. It should cover odd and even heights, both orientations, heights of 1 and just over a band boundary, and keep the guard byte after the picture.